A transfer locks the address book by opening its lock file and taking an exclusive lock on it. That lock only means something while the lock file still carries its name in the book. If the file is removed or replaced while a transfer runs, a second transfer can create and lock a fresh file and both write to the book at once. A lock file that is a hard link to some other file is a problem too, because what a transfer records in it changes that other file. The lock should hold only while the lock file keeps its name, and a hard-linked lock file should be refused.

Today `lockForTransfer` opens the lock file through `openRegular` with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes an exclusive non-blocking lock, and keeps the descriptor in `lock_`. It never checks that the name still points at the file it holds. A remover can unlink the file between the open and the lock, or at any point later. The lock then sits on an orphaned inode and no longer excludes anyone. Flushing probably goes on trusting `lock_` without looking at the name again. Nothing looks at the link count either, so a lock file that is a hard link is read and written as if it belonged to the book.

I plan to move the taking of the lock into a helper, `takeLockFile`. It opens and `fstat`s the file, refuses it if `st_nlink > 1`, locks it, then `fstatat`s the name with `AT_SYMLINK_NOFOLLOW` and compares the two with `sameFile`. If the name has moved between the open and the lock, it retries a few times. If it keeps moving, it fails with a file-access error, not looping forever.

The same check has to run before each batch is put in place, not only at open. If the lock file has gone missing by then, the transfer makes a new one, locks it, and carries the book's key into it. It also notes a skipped entry saying the file "was removed or replaced while this transfer held it". If another transfer's locked file now sits under the name, the flush must stop with the in-use error before anything of the batch lands. I considered simply failing whenever the name no longer matches. Re-taking a removed file keeps an honest transfer going, and the lock attempt itself tells whether someone else holds the book. That is why I prefer it.

Other pieces move with this. The key-record text in the lock file changes, since a folder now keeps a key of its own and that key is carried whole into the new lock file. The skipped-file wording changes to match. Callers of `writeTemporary` now pass the key explicitly.

The test has to pin down three behaviours.

- **Removed lock file:** remove the lock file mid-session, then flush. The flush succeeds, the recreated file is locked (a separate `flock` with `LOCK_NB` gets `EWOULDBLOCK`), the file contains "book ", a skipped entry carries the removal reason, and exactly one item is on disk.
- **Replaced by a held lock:** rename a file that another descriptor holds locked over the lock file, then flush. The flush fails with code 70, the message contains "in use by another transfer" and the lock path, and the item count is still one.
- **Hard link:** make the lock file a hard link to a user file, then open the book. The open fails with code 75 and the "another name too (a hard link)" text, and the user's file is left unchanged.